Two of our server test suites, the history test and the member-erasure test, each carry their own copy of the same helpers. Both have the framed-with-history client options, the sheet builder, the routine that runs the server binary against the test database and captures its exit code and output, the single-value query, and the wait for history rows. The copies have already drifted: the sheet builders take their optional arguments differently. I want one shared set that both suites use, with a single sheet-builder signature, and no change in what either suite tests.

Right now the erasure test defines, in its anonymous namespace, a `comHistorico` list, a `ficha` builder taking number, name, then an optional city defaulting to "Recife" and an optional department defaulting to 1, a `Saida` struct, `roda`, `valor` and `esperaLinhas`. The history test defines the same set, except its `ficha` takes number, name and an optional department, with the city fixed at "Recife". `roda` starts `ServidorReal::binario()` with the given arguments plus `--db` and the server's connection string. It waits up to 120 seconds and returns a default `Saida` (code -1) on timeout or abnormal exit. `esperaLinhas` polls `COUNT(*)` on `historico` for up to 10 seconds in 50 ms steps. Apart from `ficha`, the bodies are identical, and any fix to one copy would have to be repeated by hand in the other.

I am moving these helpers into a shared test header under their own namespace, and each suite pulls them in with a using-directive. The history test loses its anonymous namespace entirely, because nothing file-local remains. The erasure test keeps its anonymous namespace for what is specific to it: `nomeDoTitular`, `cidadeDoTitular`, `elimina` (which builds the `titular --ficha … --departamento … --eliminar` arguments and calls the shared `roda`), and `preparaTitular`. Those stay local because no other suite needs them.

The one real decision is the shared `ficha` signature. I put the department before the city, giving number, name, department, then city. That way the history test's existing calls of the form `ficha(n, nome, dep)` probably keep compiling and meaning the same thing. The erasure test had fewer call sites that pass a city, so I rewrite those instead. In `preparaTitular`, the save call becomes `ficha(5, nomeDoTitular, 1, cidadeDoTitular)`. In `recusas`, the two calls for sheet 7 become `ficha(7, "De Outro", 2, "Natal")`. Calls that pass only number and name are untouched, because the defaults stay "Recife" and department 1. Keeping the erasure test's order instead would force me to touch every department-only call in the history test, and it would leave a silent trap: an integer department passed where a city is expected.

The header needs care. If the helpers are plain non-inline functions in a named namespace and both suites end up linked into one executable, I would get duplicate definitions. So the functions should be inline, or the header should otherwise be safe to include from several translation units. I also need to check that the test targets can find the header on their include path, and whether the build lists headers explicitly. The header has to bring in what the helpers use: `QProcess`, `QDeadlineTimer`, `QTest`, `ServidorReal` and the `clsAgenda` type. Before I remove includes from either test file, I should check whether other code in that file still needs them.

Name clashes are worth a look too. With `using namespace` at file scope, any local symbol named like a shared helper would become ambiguous. In the erasure test, `elimina` and the titular constants are distinct names, so I expect no conflict. The history test should be checked for leftovers in the same way.

No behaviour changes, so the existing tests are the check. Both suites should build and pass as before. In particular, the erasure `recusas` cases should still see sheet 7 stored with city "Natal" under department 2, and the titular's changed row should still hold "Piranhasquara". If someone gets the reordered arguments wrong, the erasure test's assertions on what only the erased member's rows hold should catch it.